When a folder load adds fonts the window has not drawn, the app takes out unused kept fonts as soon as they exceed the limit. This refills Qt's font database, which stalls the window's text. Without the inline preview, rows are drawn in the window's own font and nothing benefits from that refill. In that case the kept fonts should be allowed to grow well past the limit before being taken out.

Right now beginLoad sets takeOutBeforeNewFont whenever unusedFonts is greater than limit, whatever the window draws. Taking fonts out makes Qt refill its font database, and the window's text waits on that refill. The refill only pays off when the window will then match the load's families, which means when the rows are previewed in their own families. Without the preview the wait is pure cost. So I am passing a drawn flag into beginLoad, placed before folder. When drawn is true the bound stays at limit. Otherwise it becomes limit times undrawnLimitFactor(). I cast both sides to qsizetype so the multiplication cannot overflow a smaller type. I keep a factor instead of never taking fonts out, so memory still stays bounded.

Every caller of beginLoad needs a look so it passes whether the inline preview is on. The tests should pin down both cases. With the preview on, a limit of 1 still takes fonts out and a limit of 2 does not. Without the preview, a limit of 1 keeps the fonts and a limit of 0 takes them out.